The windowed controls are still Qt widget subclasses. That ties every handler and the port to Qt, and it blocks a second way of showing the window, such as a web page. The controls should become plain objects that hold their own state, with Qt as one face that shows them. The desktop face's tests must keep covering what they cover today: mouse-up per button, label clicks, Enter giving key code 13, message boxes and real timer ticks. They must also cover what the face now has to get right: that widgets mirror the port's state, that typed text reaches the port, and that canvas drawings survive being re-exposed.

Today each test builds a control as a Qt widget on a throwaway parent, for example `ui::Button(&parent, "KeyIn(0)", "Z0")` followed by `setGeometry(0, 0, 65, 25)`. A local `Release` helper sends a press and a release straight to it. The text box test compares against `ui::TextBox::kEnter`. `ShowMessage` takes `nullptr`, and the real-tick timer test builds a free-standing `ui::Timer`. All of this assumes the control is the widget. Once `Label`, `Button` and `TextBox` derive from a plain `Control` that keeps its caption, text and visibility, and is shown through an attached `ControlFace`, none of it compiles.

I could test a Qt face by building it by hand around a bare control. But the useful thing to check is the real path: the port window makes the control, the Qt side attaches its face, and events flow back. So I give the file a fixture that owns a `ui::qt::Surface` and takes its `PortWindow()`. Every control is then created through `AddButton`, `AddLabel`, `AddTextBox`, `AddCanvas` and `AddTimer`, with a `ControlSpec`. The rects are probably in twips. 975 by 375 and 1500 by 255 match the old 65 by 25 and 100 by 17 pixel geometries at fifteen per pixel, so the hit-test points of the old tests keep their meaning. The old `Release` helper moves into the shared fixture header as `PressAndRelease`, beside `Widget()`, which reaches the Qt widget through `WidgetOf`. Those two are what let a test drive a control that is no longer itself a widget.

The behaviour the old tests pinned must carry over exactly. Every release over a button is one `onMouseUp`: left, right and middle map to their own values, and back maps to `Other`. A release at x 200, past the button's 65-pixel width, is no mouse-up. Only the left release counts as a click. On a label, only a left release inside it is a click; a right release, or a left release outside at 500, is not. Return and the keypad Enter both give 13, now `ui::kEnterKey`, and ordinary keys do not.

The split brings new risks, and I want tests for them. The face must show what the port holds. So after `SetCaption`, `SetText` and `SetVisible(false)`, the `QLabel`, `QPushButton` and `QLineEdit` texts, the hidden state and the object name (the control's name, for screen readers) have to match. Typed text must reach the port before the key-up handler runs, so that `box.Text()` reads "p" at the first key-up and "pw" at the Enter. A canvas can no longer rely on a widget that paints once. Its drawings have to be kept and repainted: a horizontal line drawn through the middle must look the same after the surface is hidden and shown again, white on the line and black a few rows above.

Message boxes now take the window rather than `nullptr`. I rename the local `title` to `boxTitle` so the name is unambiguous inside the fixture. The interception test, the carriage-return line-break test and the tick hold around the box otherwise keep their checks. The real-tick timer test moves onto the fixture and gets its timer from `AddTimer`. `TicksOnlyWhileOnAndNotHeld` stays a plain test.

Elsewhere, the window tests switch from the integer button constants to `ui::MouseButton`. The fixture header now includes `form/Form.h` in place of the `app/Form.h` it used before, and gains the click helpers. The Qt face code still needs a look, to confirm it updates the port's text before raising the key-up.